When the hand-off queue between the reader and the counting thread is full, the reader begins counting batches itself even at the very start of a file. For small and mid-sized files this costs more in merging than it saves. Sharing should begin only once enough of the file has been read to pay for the merge.

Right now, in the flush lambda of countOneFilePipelined, when tryPush fails on a full queue the reader keeps the batch whenever both counterCore and readerCore report hasCore(). Otherwise it blocks on push. The only thing deciding this is whether cores are available, so a file only slightly larger than the queue can already be split and then merged. That merge costs roughly as much as sharing a file a few times the queue's size saves.

I want a running total of text bytes, updated at each flush from batch.text.size(). Sharing on a full queue should then be allowed only once that total passes a fixed threshold of about twelve megabytes. I prefer this to raising the queue size, because it leaves the blocking behaviour unchanged and only delays when the reader starts to help. The rowsDeclared routing and the shareEveryOtherBatch alternation should stay as they are. A test should check that a file under the threshold is never counted on the reader's side through a failed tryPush.